The state chart tests advance the machine by spinning the event loop a fixed number of times and hoping it has finished. If the chart needs more turns, for example on a loaded machine or after a longer path, the tests compare stale states. Some then fail with confusing messages, and some, like the discarded-event checks, can pass without the event ever being handled. I want every start and every submitted event to be waited on until the chart has actually settled. If it never settles within the usual test wait limit, the test should fail right there, saying so.

Today the Chart helper starts the machine and calls settle(), which runs QCoreApplication::processEvents ten times. submit() queues every event in the list and then settles once at the end, so a whole path from pathTo() is handed over in one go and trusted to drain in ten loop turns. entryLog has its own copy of the same ten-turn lambda. Nothing checks that the machine reached a stable configuration. The tests go straight on to compare atomic(), all() or the log, and nothing tells a failed transition apart from one that has not run yet.

The ten is a guess, and it is the cause. A long path queued at once, or a slower run, can leave events unprocessed when the assertions run. The worst case is discardedEvents. It snapshots all(), submits an event and expects the state set unchanged and no log lines. notificationLeavesScreen has a similar gap: a missing transition produces no change signals.

The waiting belongs with the chart's own notice that a macrostep is done, reachedStableState, and not with loop turns. The project's tests already share wait helpers and a kStateWaitMs limit, and the sibling controller tests are moving to them too. So I will use startAndSettle in the constructor and submitAndSettle per event, not write a fresh timing loop here. submit() becomes a loop that sends one event, waits, and stops with false on the first one that does not settle. That changes the semantics: a path is now walked step by step rather than queued together. That matches the comment that each event is processed in its own macrostep, and it means a failure points at the step that hung. It also stays within the per-event limit no matter how long the path is.

eventsInOrder genuinely needs events queued together, because it checks that the first back leaves the test and the other two are lost at home. So I keep a separate submitTogether. It attaches a QSignalSpy to reachedStableState before queuing all three and then waits on that spy through the shared settled helper. Whether one stable signal covers all three queued events or only the first is something I should confirm in the helper and in QScxml's behaviour. The later backs are discarded at home either way, but the entered list must not be read before they are handled.

A constructor cannot use QVERIFY, so Chart records the start result in a started flag, and every test that builds a Chart verifies it first. Every submit call goes inside QVERIFY as well, so a chart that never settles fails loudly instead of feeding old state into the comparisons. entryLog uses its own machine, not the Chart helper, so it gets the same treatment directly, and its log.clear() before each event keeps working per step.

The tests should pin down that each transition, discarded event and notification round trip is checked only after the machine reports it is stable. A timeout should fail at the submit with a clear message. The existing expectations must stay as they are: the atomic configurations, the unchanged state set and the empty log for discarded events, the single "home" entry, and the order of change signals.